When a file has no camera of its own, the viewer adds one and frames the scene, but the framing often looks wrong. Flat or elongated scenes come out small, sitting in the middle of a mostly empty viewport, because the framing is sized for the space the scene could occupy rather than what it actually fills on screen. A camera-less file should open with its contents filling a sensible part of the viewport: neither lost in the middle nor touching the edges. This should hold for every viewport shape, including after the window is resized.

Right now `placeOrbitCamera` picks the orbit camera's projection scale so that the bounds' bounding sphere spans `kFramedShare` (0.85) of the viewport's shorter side. It does this through `scale0`, which divides by `boundsRadius_ * max(1, aspect_)`, and then scales by the zoom ratio between the current distance `d` and the framing distance `d0`. The sphere is a loose fit. For a box that is long in one axis, or flat and seen edge-on from the framing yaw and pitch, the box's silhouette covers far less than the sphere. So the scene appears much smaller than intended. The lens is tuned to the wrong shape.

I want to keep the existing design, where the lens at the framing pose sets the apparent size and zooming adjusts it from there. Only the reference scale should change. The sphere-based value stays as a first estimate, `sphereScale`. From the framing pose, I rebuild the eye and view basis the way the renderer does for a camera without roll. Back comes from yaw and pitch, `z` is that vector normalised, `x` is `cross(z, up)` normalised, and `y` is `cross(x, z)`. Then I project the eight box corners with the same `w = 1 - dot(v, z)` denominator that the `(d + 1)` factors imply. That `+1` probably mirrors the renderer's projection, and I should check it matches. Each corner's horizontal offset is measured in width units, and its vertical offset, multiplied by `aspect_`, in height units. The largest of these is the widest extent under `sphereScale`. Rescaling by `kFramedShare / widest` puts that extent at exactly the share. This handles width and height separately and needs no guess about which side is shorter. I'm also lowering the share to 0.8, because a tight fit to corners leaves no slack the sphere used to provide.

Edge cases need care. A corner at or behind the projection plane gives `w <= 0`, or NaN for degenerate input, so I skip it with `!(w > 0)`. If no corner counts, or all project to the centre (a point-sized box), `widest` stays zero. In that case I fall back to `sphereScale`. At a pitch of ±90 degrees, the cross product with up would vanish. I still need to check that the framing pitch never reaches that.

The fitted value has to live somewhere. I'm storing it in a new member, `fitScale_`, declared in the header along with `fitFraming()`. It depends on the framing pose, the bounds, and `aspect_`. So `prepare` calls it right after `framing_` and `orbit_` are set, and before `selectCamera`, because that may call `placeOrbitCamera`. `draw` calls it again when the aspect changes, before re-placing the orbit camera. `placeOrbitCamera` then just uses `fitScale_ * (d0/d) * (d+1)/(d0+1)`, so zooming behaves the same as before relative to the new reference.

For the test, the corpus check should assert this for every file that gets an added camera. The rendered coverage's larger dimension share, the maximum of width share and height share, should fall between one third and 0.9. The lower bound catches the old tiny-scene failure. The upper bound catches overfilling, leaving room above 0.8 for rasterisation and for geometry that fills its box. I'll also print the width share in the per-file line so that outliers are easy to spot.